The goods-type picker dialog only works with the two windows it already knows about. It checks which window opened it and writes straight into that window's boxes. Any other window that wants a goods type cannot use it. The dialog should hand its choice back in a general way, and it should still refuse a type that would become its own ancestor.

Today TfrmSelectGoodsType holds a raw QWidget* ParentForm. In actOKExecute it casts that widget. If it is a TfrmBaseDataGoodsTypeEdit, it reads the window's mode and FGoodsTypeInfo to reject the type itself or any type whose LevelCode begins with the type's code, then sets the edtParent tag and text. If it is a TfrmBaseDataGoodsEdit, it looks up "edtGoodsType" by name. This ties the dialog to both edit windows' headers and internals. The select-unit dialog still hands its choice back through ReturnToParentComponent or HandOverChoice, so I'll move both dialogs to a pick target. A TPickTarget field replaces ParentForm, and the dialog offers id, name and the "Id,PId,LevelCode" tree tag.

The exclusion check can't use a cast any more, so the opener passes an ExcludedType tag. An empty Id means nothing is excluded. The check compares chosen.Id to that Id and, when LevelCode is non-empty, tests for a case-insensitive prefix match, which keeps the current rule. The type-edit window sets the exclusion only when IsMode("Edit") holds and targets edtParent with column 2, so the box presumably stores the full tag. The goods window targets edtGoodsType and so probably still stores the id. A test should pin down that choosing the type itself or a sub-type shows the warning and leaves the dialog open, and that each opener's box receives the right tag and text.